SingleChoiceTableView hand-writes a private adapter class, and its only job is to forward the table's data source and delegate callbacks back to the view. The view should reuse the project's shared forwarding helper for this and keep the same row count, cell and selection behaviour.

Today the view declares a nested Rows class that derives from both ui::TableViewDataSource and ui::TableViewDelegate. Its implementation sits in the source file. It holds a reference to the owner and forwards numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath to rowCount(), cellForRow and didSelectRow. The table keeps its data source and delegate weakly, so the view owns the adapter through rows_. The adapter is plain boilerplate, and the generic ForwardedRows template in views/ForwardedRows.h is probably meant to absorb it.

I'm replacing the nested class with ForwardedRows<SingleChoiceTableView>. I'm also making that template a friend, so it can reach the private cellForRow and didSelectRow. The template presumably expects a numberOfRows(const ui::TableView&) member, so I'm adding a private one that returns rowCount() cast to long. That matches the old section-agnostic count. I still need to check which member names and signatures ForwardedRows actually calls. The constructor builds rows_ with make_shared of the template, so ownership is unchanged. A test should confirm the row count, the cells and the selection handling.